The text screen and `tap <label>` disagree about which buttons can be pressed. A button inside a hidden view, or inside a view that ignores touches, can still show as "[title]" or be found by `tap`, and a disabled alert button's container is never checked. Also, a control partly scrolled or clipped off screen can have its label drawn on a row that doesn't show, so the text screen loses it. The screen should bracket exactly what `tap` can press, and show each control's label where a touch reaches it.

Today `findTappable` judges controls in two different ways. In alerts it accepts any control that `isEnabled()` reports true for. In the window it also checks the control's own `isUserInteractionEnabled()`. Neither looks at the views the control lies in, so a hidden ancestor or one that takes no touches doesn't stop the match. The text screen's bracketing probably applies its own test as well; I still need to look at that code and make it call the same rule. I'll add one static `pressable` on `TextRenderer`. It returns false for a disabled control, then walks `superviewPointer()` from the view up, returning false if any view is `invisible` or has user interaction off. Both `findTappable` branches and the bracketing will use it, so "[title]" on screen means `tap` works, and an unpressable button shows its bare title.

For clipped controls I'll add `writeInShownRect`. It intersects the rect's cells with `clip_` and the grid. If the rect's middle row still shows, or nothing shows at all, it behaves like `writeInRect`. Otherwise it writes on the middle row of the visible part. Tests should pin down three things. A button under an interaction-disabled or hidden superview is neither bracketed nor tappable. A disabled alert button is not tappable. A half-clipped button's label lands on a visible row.